The station picker only offers the stations from the catalogue server. Users who want more choice cannot reach the community directory's stations at all. Without a catalogue server the list is simply empty. The picker should list the directory's stations too, after the catalogue's. Each directory station should carry a short line of what the directory says about it, such as its details, so the user can tell similar ones apart. The search filter, favourites and recents must keep working across both sets. A play of a directory station should be traceable back to that station's directory entry.

StationListModel holds a single QList<Station>, stations_. setStations replaces it inside a model reset and rebuilds keys_, the per-row search keys. The data roles cover the name, the URL, the favourite star, the recent rank and whether the station is one of the user's own. Nothing in the model knows where a row came from. So the directory's stations, which arrive separately and at their own pace (from a cache at once, then from a fetch), have no place to go.

I keep two sources inside the model: catalogue_ and directory_, the latter as DirectoryStation. Each setter stores its own list and calls a shared setRows. setRows does the reset, concatenates the catalogue then the directory's stations (via station()) into stations_, records catalogueRows_, and rebuilds the keys. Because of this, a catalogue reload does not wipe the directory rows, and a directory refresh does not wipe the catalogue. Since stations_ stays the flat list that callers already use through stations() and station(row), the search proxy, the marks and the memory code keep working unchanged.

There is an alternative: a second model, combined in the view or a proxy. It would duplicate the marks logic and the search keys, so I reject it. isDirectory(row) is just row >= catalogueRows_. The new DetailRole, exposed as "detail", returns directoryDetails for directory rows and an empty string otherwise. The index into directory_ is row minus catalogueRows_. directoryId(station) scans directory_ for a matching url and name and returns the uuid, or empty. The controller can then count a user-started play against the directory without caring whether the selected station came from there. Duplicates between the catalogue and the directory are kept, in keeping with the existing "duplicates kept" rule.

The controller needs to feed setDirectory from StationDirectory's changed signal and wire the click counting. Tests should pin these points:
- Rows order as catalogue then directory, and either setter alone preserves the other's rows.
- isDirectory holds at the boundary.
- DetailRole is empty for catalogue rows and correct for the first directory row.
- directoryId returns empty for a catalogue-only station and the uuid for a listed one.
- roleNames includes "detail".